Object snap offers points on things the user cannot see. Entities on hidden or frozen layers still supply snap points, and inserts the reader keeps as read are never walked for snap at all. These are arrays, flattened inserts and inserts with attributes, so their contents give no points. Snapping should follow what the drawing actually shows, the same as the scene does. Otherwise the cursor jumps to invisible geometry and misses visible block contents.

Today `snapPoints` builds a bare `Collector` and walks model space with `model::expandBlocks`. For every entity reached, `visit` gathers its snap points, and it keeps them only when all are finite. Nothing is asked about whether the entity shows. The walk follows only true `BlockReference`s, so an `UnsupportedEntity` that is really an array or attributed insert adds nothing. That is how hidden-layer geometry ends up snappable while visible kept inserts stay dead.

The scene builder already solves this. It takes a `DrawingDisplay` from `drawingDisplay(document)`, uses an `AppearanceResolver` to decide whether each entity shows, and uses the new `keptInsertion`, `enter` and `leave` hooks on `ExpansionVisitor` to walk kept inserts and skip inserts on hidden layers. I want the collector to use the same resolver and the same hooks rather than a filter of its own. That way snap and scene agree by construction. The collector takes the document and display. `visit` returns true without adding points when `appearances_.of(entity)` is empty, so a hidden entity is skipped but not counted as overflowing. `keptInsertion` defers to `view::keptInsertion` for `UnsupportedEntity` data, and `enter`/`leave` forward to the resolver so layer state nests correctly through blocks.

Edge cases: the walk calls `leave` only for levels that have a block. The resolver's stack probably depends on that pairing, so it is worth checking. An array's copies each get their own transform, so their points should repeat per copy.

Tests should pin down that a hidden-layer line gives no points, and that contents of a hidden-layer insert give none either. A kept array should give points at every copy.